The window manager tracks the pointer in four loose fields: the screen position, the capturing window, the show/hide counter and the current cursor. They are read and written all over the class. The rule for whether the pointer is visible (show count not negative and a cursor set) is written out twice, in `ShowPointer` and `SetCursor`. Reset has to clear each field by hand. Gather this state into one place so the visibility rule and the reset live in a single spot and are harder to get wrong. All observable behaviour must stay exactly the same.

Today `WindowManager` holds `m_capture`, `m_pointer` (a `POINT`), `m_pointer_count` and `m_cursor` as separate members. Message building in `Peek`, `HandleKey`, `HandleMouse`, `HandleFinger` and the text-input path stamps `m_pointer` straight into the `MSG`. `HandleMouse` reads `m_capture` several times to choose the target and to skip the enabled check, activation and `WM_SETCURSOR` while capture is held. `ShowPointer` and `SetCursor` each compute `m_pointer_count >= 0 && cursor != nullptr` themselves. `Reset` and `DestroyWindow` clear fields one at a time. The menu loop also writes `m_pointer` directly.

The problem is structural, not a bug. These four values describe one thing, yet nothing ties them together. Someone adding a fifth pointer field, or changing the visibility rule, has to find every copy. My plan is a small `PointerState` value type that the manager holds as `m_pointer`. It gets `Position`/`SetPosition`, `Capture`/`SetCapture`, `Cursor`/`SetCursor`, `StepShowCount`, `IsShown` and `Reset`. The setters return the previous value, because both `SetCapture` and `SetCursor` in the manager need it for `WM_CAPTURECHANGED` and for deciding whether to toggle device visibility. `StepShowCount` returns the new count, which is what `ShowPointer` already returns. I keep the member name `m_pointer` so the public accessors `Capture()`, `PointerPosition()` and `Cursor()` become one-line forwards and their callers don't move.

I considered only factoring out a helper for the visibility expression and leaving the fields alone. That removes the duplication but keeps the reset and capture bookkeeping scattered. A separate object also gives a unit I can test without a device. I am deliberately not moving any device calls (`CapturePointer`, `WarpPointer`, `ShowPointer`) into the new type. Those stay in `WindowManager`, so the state object stays pure data.

The ordering needs care. In `SetCapture` the old code read the previous capture before validating the handle. With the setter returning the previous value, the read has to come after the `Find` check, or an invalid handle would be stored as the capture. Since the early return happens before any write, the result is the same. In `SetCursor` the old visibility check used the new `cursor` argument. Once the state is stored first, `IsShown()` sees that same new cursor, so nothing changes. `ShowPointer` must step the count before asking `IsShown()`, which matches the old order. Wheel events must still leave the position untouched. Only non-wheel mouse events in `HandleMouse` call `SetPosition`, and the wheel message packs the current stored position as before.

Beyond this file, the header needs the new include, the member swap and the forwarding accessors. `DestroyWindow`, `SetCapture`, `ReleaseCapture`, `SetPointerPosition`, `ShowPointer`, `SetCursor` and `Reset` in the main source switch to the object. The menu loop's move handling calls `SetPosition`. I'll search for any other direct use of the old names so nothing is left uncompiled.

Tests should pin down the following. The show count goes down below zero and back up, with the returned values unchanged. The pointer reports hidden when no cursor is set, whatever the count. `SetCapture` with an invalid handle keeps the existing capture and returns null. Switching capture still sends `WM_CAPTURECHANGED` to the old window. `Reset` clears position, capture, count and cursor together. Queued messages carry the last mouse position, and a wheel event does not move it.